The per-game totals are written out in several places: the migration that builds the folded table, the fold that sums into it, and the meters that read from it. Nothing keeps these lists in agreement, so a total can be summed but never stored, or stored but never read. There should be one source of truth, and a check that the folded table matches it.

Right now the migration creates the `folded` table with its own column list. The fold code and the meters code each name the same columns separately. If someone adds a game total to one place and forgets another, nothing fails. The result is a quiet drift: a sum is computed and thrown away, or a column sits there that no code reads. I want a single list of the totals, `kGameTotalColumns` in a new `journal/game_totals.h`. The schema, the fold and the meters should all build their SQL from it rather than each keeping a hand-copied list. That is better than adding three parallel tests, because the list itself becomes the thing that cannot drift. The migration, fold and meters code all need to be changed to use it.

The test should run `MigrateJournal` on an in-memory database. It then reads `pragma_table_info('folded')` ordered by cid and compares the column names with "id" followed by every entry in `kGameTotalColumns`, in that order. Comparing in order also catches reordering, which matters if any code relies on column position. A leading "id" is expected and is not a total. The test needs the schema header and the new game totals header.